Decoding a batch of Elligator representatives back to curve points is slower than it should be. The decoder works in small groups, so the per-group batched work is spread over only a few elements. It also runs a general square-root-of-a-ratio routine where the denominator is always one, which spends multiplications and initialised scratch arrays for nothing. I want representative-to-point decoding to be faster on large batches and to give exactly the same points as now for every input size, including sizes that are not a multiple of the group size. Encoding should keep its current grouping.

Today `representatives_to_points` splits its input with `in_chunks` into groups of `kChunk` (32) and hands each group to `decode_chunk`. For each element that function computes `eps[i]` and then calls `sqrt_ratio_each(eps, ones, root, m)`, where `ones` is a separate array filled with `one`. The general routine runs `fe_sqrt_ratio_prepare` on every pair to form u·v³ and u·v⁷, does the batched `pow22523_each` in place, then multiplies back in `fe_sqrt_ratio_finish`. `eps` and `ones` are also zero-initialised across the whole chunk even when `m` is smaller.

There are two costs. With v fixed at one, u·v³ and u·v⁷ are both just u, so the prepare step and the `ones` array are pure overhead. And the batched part of the exponentiation is probably shared across the chunk, per the idea that one inversion serves a whole chunk, so 32 elements leave much of that saving unused. Encoding in `start_chunk` has a different workload, and I don't want to touch its stack use or behaviour.

So I give decoding its own, larger group size, `kDecodeChunk` = 128, and make `in_chunks` take the size as a template parameter that defaults to `kChunk`. The encoding call site then stays as it is. I considered raising `kChunk` for everything, but that grows every array in `start_chunk` as well, for no measured reason. I also add a `sqrt_each` helper that feeds `eps` straight into `pow22523_each` as input, writes into a separate `pw` buffer, and finishes with `fe_sqrt_ratio_finish(u[i], fe_one(), fe_mul(u[i], pw[i]))`. That matches what the general path computes once v is one. I keep `sqrt_ratio_each` for any callers that do need a real denominator. I still need to check that `pow22523_each` accepts a const input span distinct from its output, because before this it was only used in place.

Edge cases. The last chunk is usually partial, since `std::min(kSize, n - first)` gives `m` < 128. Every loop runs to `m`, so the uninitialised tail of `eps` and the other arrays is never read, and dropping the `{}` initialisers is fine. With `n` = 0 the loop never runs. Moving every per-chunk array to 128 entries puts quite a bit more on the stack in `decode_chunk`. That is probably acceptable, but it's worth a thought for callers on small thread stacks.

The non-square branch in `decode_chunk` depends on `root[i].is_square`. Whether `fe_sqrt_ratio_finish` sets that flag the same way when v is passed as `fe_one()` needs confirming. The flag decides which Montgomery u is picked, so an error there would give wrong points silently rather than crash.

Tests should compare batch decoding with decoding one element at a time, for `n` of 0, 1, 127, 128, 129 and a few hundred, so that full and partial chunks and the chunk boundary are all covered. The inputs should include representatives that take both the square and non-square branch, and a few known-answer vectors. A round trip through `start_representatives` and back is also worth keeping, to show that encoding is unaffected by the new `in_chunks` default.